While a report run writes a large file and syncs it to disk, the window freezes for a noticeable part of a second and does not repaint. The same happens through the file operations that retry. The window should keep repainting during that write, as it already does while it waits for a helper program, so the user sees that the run is still going.

Today runAndWait waits for a process in slices of kWaitSliceMs. While a WaitingWhileRunning lives, the window's waiting function runs between the slices. File work such as the operation inside withRetry runs directly on the calling thread, so a long write and sync blocks painting completely. I want the same slice-and-repaint wait for in-process work. I'll add runBeside: it runs the work with std::async on another thread, calls the waiting function between wait_for slices, and then calls get() so an exception from the work reaches the caller. When no waiting function is set, it just calls the work inline. The work must not touch widgets or the calling thread's database connections, and I'll state that in the header. I'm also lowering kWaitSliceMs from 100 to 50 so the window repaints several times within a fifth of a second.

The test should check several things. The waiting function runs at least twice during a 4-slice sleep, and always on the caller's thread. The work runs on a different thread. A thrown runtime_error comes back to the caller. Without a WaitingWhileRunning, the work runs on the caller's thread.